When the program is closed while a SatNOGS text recording is still loading, the loader keeps decoding every remaining line before shutdown can finish. Loading should stop promptly once the program is ending. The records already decoded should stay, and the file should not be reported as fully loaded.

Today loadLines walks the kept lines from the last index down to zero. Every EventsEvery lines it calls report.linesLeft, and now and then it calls report.progress. Nothing lets the listener say "stop", so the whole file is decoded even while the window is closing. The listener is the main window, which already exposes m_closing through continueBatch. LoadReport is gaining a continueLoad hook that is asked after each progress and linesLeft report, and the KISS reader is honouring it at its progress points. I'll do the same here. Right after linesLeft, I ask continueLoad and break out of the loop if it returns false.

I put the check beside linesLeft rather than beside progress. That is the more frequent report in this loop, and it is where the window probably pumps events. After the loop, the final progress(m, m) and busyChanged(false) still run, so the busy state is always closed. fileDone(RecordingKind::Satnogs) is skipped when stopped, as the hook's contract says. Any store work after the loop still needs a look. A test should check that a listener returning false at the first check never gets fileDone, that busyChanged(false) still arrives, and that a normal load still reports fileDone.